Centring (or otherwise re-aligning) a very large selection, such as the whole text via the "Mitte" toolbar button, is slow because the editor re-lays out the document per paragraph. The paragraph format should take the same fast path that character formatting already has, while undo and line layout keep working.

Right now RichEdit::SetParagraphFormat writes the block format straight across the selection. For a big document every block change probably triggers layout work, so the cost grows with the paragraph count. Character formatting already avoids this for selections of kDeferredLayoutChars or more by running the write inside d->withLayoutSetAside and recording d->deferredUndoStep from the document's availableUndoSteps, so undo can be replayed without eager layout. I'll do the same here. I'll move the existing body into a private writeParagraphFormat and make SetParagraphFormat a thin dispatcher that measures the selection. Small selections keep the direct path. That is better than duplicating the layout-suppression logic inside the format code.

The test should apply Center to the whole text. It should then check that the alignment reads back at a caret near the end, that LineFromChar(length) still matches the line count from before, and that Undo restores Left. The benchmark should also time the "Mitte" button and its undo.